The test helpers each keep their own copy of the float-to-bits code. This world snapshot printer uses raw memcpy on a Vec3, and the command test header has its own bitsOf. Snapshots should print vectors through the single shared bit helper, so every test encodes floats the same way.

Today the Vec3 stream operator in the world snapshot copies the whole vector into a three-element uint32_t array with std::memcpy. It then prints the three words in hex. That assumes Vec3 is exactly three packed floats with no padding. It also duplicates what bitsOf already does in the command test header. Meanwhile the other test support code is being moved under zeptest and onto a common support/bits.h, and invariants' sameBits is switching from memcmp to per-component bitsOf. So I'll print bitsOf(v.x), bitsOf(v.y) and bitsOf(v.z) directly. This drops the <cstdint> and <cstring> includes and the layout assumption.

The output must stay word-for-word identical: same hex digits, commas, and the trailing space after returning to dec. Otherwise previously recorded snapshot text would stop matching. I reorder the includes so api/state.h and world/world.h follow the own header. A snapshot comparison test, including a -0.0 versus 0.0 vector and NaN payloads, should confirm the printed bits are unchanged.